Several source and test files don't follow one consistent layout. Some lines run well past the usual column width, especially long Japanese error messages and SQL string literals. Some short functions are squeezed onto a single line while others are not. The whole codebase should be formatted to one style so diffs stay readable and reviews don't stall on whitespace. Behaviour, messages and SQL text must stay exactly the same.

The test code right now has long SQL literals that overrun the width the rest of the project aims for. One is the INSERT into シフト基本 in the NULL-handling test. Another is the pragma_index_list/pragma_index_info query in the schema test. The database code has the same problem. Its DbError messages about unreadable, unwritable or foreign files are too long, and so is the sqlite3_open_v2 call. isBusy, Database::fileName and Database::pathIn are one-liners that break the usual brace layout. Nothing is functionally wrong. The goal is uniform formatting, so I'll run the formatter over every file instead of hand-editing a few lines. Hand edits would drift again the next time someone touches the code.

The one real risk is in string literals. Wrapping relies on adjacent literals being concatenated, so every split has to keep its spaces. In the schema query the break falls after "FROM pragma_index_list('勤務表') ", and the next piece starts with "il,". The trailing space must stay so the SQL text is unchanged. The multi-part error messages just move to a continuation line with their .arg() calls as they were. No test needs to change in meaning, and the existing suite should still pass as it is. That passing run is the check that no SQL or message text changed. Checking the handful of re-split literals by eye is still worthwhile.